Fitting each side of a frame reads the side's cross-profiles from the bitmap up to three times. It reads them once for the outermost-line fit, again for the nearest-line retry when that fit is doubted, and again to find parallel lines. This is wasted work for every side of every frame. Each side should be read once, with the same fits and the same choices as today.

In FitSides, each side calls FitFrameSide with the guess. If doubt refuses that fit, it sets guess.Nearest and calls FitFrameSide again, then calls FitParallelLines. Each of those calls runs ReadProfiles over the grey bitmap on its own. The Nearest flag in TSideGuess is really a switch on how FitFrameSide picks a peak. It isn't part of the guess. I'll read the profiles once in a single entry point, FitSideLines, and return a TSideLines that holds the Outermost fit, the Nearest fit and the Parallel lines. Inside, FollowSide takes a nearest bool and ParallelLines takes the profiles that were already read. The Nearest field leaves TSideGuess.

FitSides then doubts lines.Outermost and falls back to lines.Nearest when it is refused, as before. It always computes Nearest, which costs a little when it isn't needed, but that is cheap next to reading profiles. When the profiles come back empty, both fits should be nullopt and Parallel should be empty. The existing LinesBesideASide test should move to FitSideLines(...).Parallel and still find the two lines, outermost first. The duplicated Median helpers can move to a shared header at the same time.